The app tests run with Qt's built-in texts, such as context-menu items and standard button labels, in English, even though the real program shows them in Japanese. Tests that check those texts, like the field's Paste item reading 貼り付け, cannot pass. The test environment should match what users see.

The test main sets up an offscreen platform and temporary XDG folders, creates the QApplication, and then runs the tests. It never loads Qt's own Japanese translations. So a QLineEdit's built-in right-click menu and QMessageBox buttons come out in English. The program probably loads these translations at startup, so the tests exercise a different UI than users get. The new paste test checks that the edit-paste action text starts with 貼り付け, and that check fails under English.

I call the same helper the program uses, zelmora::app::LoadQtJapanese from app/qt_services.h, right after the QApplication is built. That way the tests cannot drift from the program, and I don't duplicate any QTranslator setup. The loading needs the QApplication to exist, so the call comes after it and before InitGoogleTest and RUN_ALL_TESTS. The screenshot tool gets the same call so its images show the Japanese menus as well.